When --aspect has no colon, for example "--aspect 16", the height check runs through its own branch instead of the parser that validates every other height. I want a missing height treated like an empty one, rejected with the usual --aspect message, so the rules stay uniform.

Today resultFrameFor splits the aspect string at the first colon and sends the width through positiveNumber. For the height it has a ternary: with no colon it sets h to std::nullopt directly, and otherwise it parses the text after the colon. Both routes lead to the same FrameProblem. Still, the no-colon case never goes through the validator, so any change to how heights are judged would leave it out. I would rather feed an empty string to positiveNumber when there is no colon. Then "16" and "16:" become the same input, and the shared check on w, h and kLongestAspect covers every case.

This only holds if positiveNumber rejects an empty string. I need to confirm that and state it in a short comment, because the code would rely on it without saying so. The width side already passes aspect.substr(0, colon) through the same call, so ":5" is judged by the same rule. Tests should check that "16", "16:" and ":5" all return the --aspect FrameProblem, and that "4:5" and "16:9" still work, so that nothing accepted today gets rejected.